The caption above the blocked character-set list and the "no CharSet" option are cut off in the main window. Their boxes are too narrow for the text in the normal font. Both should show their full Japanese captions without needing a smaller font.

Right now Display::BuildControls places Label2 at 2535 twips wide and Check1 at 3735. The layout test expects 169 and 249 pixels for them. Those widths come from the old layout and only fit the captions "受け取りたくない文字コードリスト" and "CharSetが無いメールは無条件で引っ掛ける" in a smaller font, so the text is clipped. I could shrink the font or let the text wrap. But there is no spare height at 17 pixels, and a smaller font would clash with the rest of the window. Instead I give both controls the window's usable width, 4575 twips, the same as List3 beneath the label. Left edge, top and height stay as they are.

The test table needs Label2 and Check1 at {4, 280, 305, 17} and {4, 356, 305, 17}. That matches List3's 305 width, so the test also pins that the right edges line up with the list. I still need to check that nothing else sits beside those two rows that the wider boxes could overlap. A note in BuildControls should say why they differ from the old widths.